The room's pending-charges tab shows only this workstation's unsettled lines and their total. Other workstations can also enter charges for the same room, and those lines sit on the server, but the operator here cannot see them. An operator may settle or free the room thinking nothing else is owed. The tab should also say how many unsettled lines other workstations hold for the room and what they add up to. It should refresh with the tab's own total, and if it cannot be worked out it should show the reason and no figure.

Today the pending lines code reads the local copies of a room's lines through ofRoom, and total sums ssje from zf_fjsfmxlsb. The server table zf_fjsfmxlsb holds every workstation's copies, with iid (the server key), bdiid (the local key it came from), zdlsh and ssje. To find "other workstations" I read the server rows for the fjbh and skip each one that is a copy of a local line. A local line may keep the server key it got. If serverIid is greater than 0, a match needs both that key and the iid equal to bdiid. Lines written before the local copy kept that key have no serverIid, so for those I fall back to iid equal to bdiid together with the same zdlsh. Matching on bdiid alone is not enough, because local keys start over on each workstation and would collide. A small helper, isServerCopyOf, holds that rule so the loop stays readable.

The sum goes through Decimal. One ssje that cannot be read, or a total past the range, turns the running total into nullopt. In that case I fail with the same out-of-range message text rather than show a partial figure. The count only goes up for rows that are kept. An error from ofRoom or from the query is passed on unchanged. The header declares a small OtherLines struct with count and total.

The tab needs a label for this, refreshed together with the total in showNewLine. When the figure cannot be worked out, the label is cleared and the error shown. Tests should pin these cases: server copies of local lines, matched by serverIid and by the legacy iid/zdlsh route, are not counted; a line from another workstation that shares the same bdiid still counts; and an empty room gives 0 lines with a zero total.